The word sort keeps 8-bit text entries in packed level-one runs that have to go through the general external merge. This costs memory and merge passes, and text sizing is tied to the general run size. Text should be sorted in its own way, with its own and smaller per-entry footprint and its own size limit. Callers should also be able to read the sorted entries word by word. The result must not change: it must stay byte-identical whatever the run or segment sizes are, and whichever road an entry takes.

Today CSaSort takes a single run_size. 8-bit text entries are packed into CPackedRun buffers, sorted there, and then merged with the same external merge sort as everything else. The new text road collects segments by word and merges them word by word. It gets its own size, kTextRunSize, which the constructor takes as a third argument. Numbers, dates, and text that is traced through CSortEntry::Compare keep the raw work file and kRunSize runs. A separate parameter is better than reusing run_size because the two roads have very different memory use per entry. The header comments give about 150 bytes an entry for general runs and about 28 for text segments with weight and positions, so one number cannot suit both.

This test class is the guard that the result does not depend on sizes. Its Sorted helper now has to set both sizes. I will pass run_size for both so that a size of 1 or 7 stresses the general runs and the text segments together. The loop that used CSaSort::kRunSize as the "default" for the text column should use kTextRunSize, because that is the size that now governs text. The file comment and the helper comment should say "runs and text segments". The comment on the raw-work-file test should say the entries go to the text sort, not into packed runs.

The key case is overlap. Row keys come out of order, so segments overlap in their keys, and merging word by word must still keep equal entries in the order they were made. The comparison against the 2000-entry result, with 4 * 3001 entries, pins that down, as does the comparison between the traced and untraced roads.